Reduction today offers only two methods: PFA, run by the KELDA library, and ECF, run by MORVA. We want two more, DRG and DRGEP, each in its own shared library (libBRENA.so and libTOVIK.so). Both must be located and bound with the others from the same folder, and the reduction task must run whichever engine matches the user's chosen method. A two-way choice can no longer say which engine runs, so the task lookup has to follow the selected method.

Today the entry table knows five libraries. The reduction step, task code 2, picks between them with a single boolean: when `ecf` is true it returns MORVA, otherwise KELDA. `LibraryForTask` and `EntryForTask` both take that flag, and the task runner passes `ecfSelected_` to them. With four engines a flag can't carry the choice. I'll have both functions take an `EngineMethod`, and a small `EngineLibrary` function will map each method to its library: Ecf to Morva, Drg to Brena, Drgep to Tovik, and Pfa to Kelda. I'll write it as a switch with no default, so that if another method is ever added the compiler probably warns. Anything that falls outside the switch goes to Kelda, which is also the old non-ECF path. A lookup array indexed by the enum would also work, but a switch doesn't depend on the order of the enum values.

Adding Brena and Tovik to `LibraryId` raises `kLibraryCount` to 7. `kPauseAfter` is a `std::array` of that size, so it needs two more entries. I'll make them 0 so the new libraries add no pause, just like the old last entry. The binding test should still see the pauses 100, 100, 100, 200 and all seven "Locate procedure" lines in order. It should also check that DRG and DRGEP resolve to the Brena and Tovik entries and that those two entries differ, that task code 5 still gives null, and that the line count for an overridden folder follows `kLibraryCount`. The task runner's failure message and its settings call also need the method in place of the flag.